The output headers only half fit today's inputs. When the resizer reads a run-length-coded or OS/2 BMP, it writes a fresh header and drops the input's reserved words and resolution. A plain input, by contrast, keeps them. Each header path also takes its sizes in its own way. Any file whose first byte is FE is called an MSX screen file. The "convert it with" line for a PNG, JPEG and similar files breaks on names with quotes or line ends. Every output header should come from one rule. Advice should be given only when it applies, and should be a command that can be pasted and works.

The tests today know two ways to write a header. converterHeader takes a width, a height and a row stride from the caller. resizedHeader copies everything from a plain input and patches the sizes. Any other input gets a fresh header, which throws away its reserved words and resolution. Row lengths are checked through paddedRowLength, which assumes 3 bytes per pixel. storedRowLength already handles any bit depth, so that older helper adds nothing. I want one builder, plainHeader(width, height, input), where a null input means fresh. Passing the parsed BmpHeader lets it tell a plain input from an input of another layout.

Letting the callers pass the stride invites a mismatch between the stride and the width. The builder should work the stride out itself, and the size tests should pass only width and height. I am adding a 256 x 212 row because that is the screen size --decode writes. For an input of another layout, the new header table is exact. The reserved words and the two resolution fields are copied. Planes, bits, compression and the colour counts are fresh: 1, 24, 0, 0 and 0. An OS/2 1.x input has a 12-byte information header with 16-bit sizes and no resolution fields at all. So whatever sits at offsets 38 to 45 of such a file is not a resolution, and the output must carry 0 there. The test should build that case from the same bytes with only the header size changed to 12. Then it proves those bytes are ignored rather than copied.

The row-length test moves to storedRowLength with a bit depth per row. The 24-bit rows stay, including the mask traps and the 32-bit wrap at width 1431655765. I am adding 1-, 4-, 8-, 16- and 32-bit cases, plus 2147483647 at 32 bits, which needs the 64-bit arithmetic. The little-endian readers now live in byte_order.h, so their tests go into a ByteOrder suite, and this file includes that header.

headerProblem gains three rows. A PNG inside the BMP with 0 bits per pixel must still be named as PNG (method 5), not as a bad bit depth. A 64-byte OS/2 2.x header with method 3 means Huffman coding, not bit fields. An RLE8 picture of 4096 x 3 in a 56-byte file has only 2 bytes of run-length data. That is too few to hold that many pixels, and the line should say so with both numbers.

For files of other formats, a lone FE byte is a weak sign. I will take a file for a BSAVE screen only when its start address is 0 and its end address is at least 0x00FF, one screen line. Saves from 0x4000, or ones ending at 0x00FE, fall back to the plain "not a 'BM'" line. A name ending in .SCC, .SCA or .SCB, in any case, gets a ready tessalo --decode command whose output name is the input name plus .bmp. Any other name, including pic.scc.bak, gets advice to copy the file to such a name first.

The convert advice must quote for the shell. Apostrophes become '\'' inside single quotes, and a line end needs the $'...\x0A' form. The output name swaps the extension for .bmp, or adds .bmp when there is none, as with "scan". The tests should pin the exact strings. They should also confirm that plain text and a "P7" header give no advice at all.